When the HTML export cannot create its Output directory, it says nothing and simply fails later, so the user never learns why. Warnings and errors should be able to carry the underlying reason, such as the system message, alongside their main text. The existing message boxes should look exactly as they do now.

Today `Platform::showMessage` takes a kind, a text and buttons, and `showError` takes only a text. Neither has room for the cause behind a failure. `ExportHtml` also swallows the `create_directory` error code, so an Output that is a plain file or a dangling link goes unreported. I'm giving both calls a second string for details. That way the main text and title stay as they are, and the reason (the path plus `ec.message()`) travels separately, so there is no need to glue it onto the text.

Every platform has to take the new parameter: the Qt one, the console one, and the test, bench and fuzz doubles. In these Qt tests the existing calls pass empty details. The tests should keep pinning that a box with no details keeps its title, its program-name error title and its CR-stripped text. How the Qt box shows non-empty details still needs a look, and probably deserves its own test.